The test that checks minimised and maximised table windows keep their state and get the right geometry only reaches minimised from the normal state. A window minimised after being maximised is a distinct case and goes unchecked. That path should be covered so regressions there are caught.

Today the loop in the MinimisedAndMaximisedWindowsKeepTheirState test walks three states: no state, minimised and maximised. Each is reached straight from a freshly opened window. Qt tracks a minimised window differently when it was maximised before minimising, because it remembers to restore to maximised. So the command's geometry handling may act differently there. That path is what I want covered. I will make the loop iterate pairs of a target state and a flag that says whether to maximise first, and add a fourth case: minimised with the flag set.

Applying showMaximized whenever the state is maximised or the flag is set, then showMinimized for minimised, handles every case with one sequence. I prefer that to duplicating the loop body. The existing checks stay as they are. The window must still report minimised, minus the active bit. Its geometry must match the one computed in the normal state, or keep the shown geometry, as the rest of the test already expects. No other state combinations are needed.